When an update run finishes but the server has nothing newer than what is already applied, the update window shows the same final text as a run that changed things. The user cannot tell whether anything new came in. After a run that applied no files and did not reload the goods, the window should say "Новых данных нет" next to the final text. The final text itself should stay.

Right now the apply section of UpdateWindow has m_applyText alone above the two progress bars for the current file and the total. When the run finishes, runFinished shows the elapsed time and the skipped-lines note, but it says nothing about whether anything was applied. The UpdateReport already carries what I need: goodsReloaded, plus per-file outcomes with an applied flag. A run counts as having brought something new if the goods were reloaded or any file outcome reports applied. I can check the files with std::any_of, so I need to include algorithm.

I want this in a separate label, not a change to m_applyText's wording. The final text "Обновление завершенно." stays as it is, and tests already compare against it. So I put m_applyText and a new hidden label, named lblNothingNew, into a horizontal layout with a trailing stretch. That row takes the place of the bare m_applyText in the box. I only toggle the label's visibility in the success branch of runFinished, so a failed run leaves it hidden. A test should run the demo update twice against the same server. The label should be hidden after the first run and visible after the second, with its text checked and the applied-file count unchanged at 7. The existing first-run test should also assert that the label is hidden.